The code base's formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to. Others are wrapped although they would fit on one line. Brace placement and include order also vary from file to file. We want every source file, including this pixel writer, to match one formatter style, so that diffs stay about real changes and reviews don't stall on layout.

In this file, two statements in PixelWriter don't match the wrapping the formatter would produce. The cache key in nearestIndex packs b, g and r into a std::uint32_t, and it breaks after the second cast, leaving the r shift dangling under an aligned continuation. The storePixel call in writePixels ORs the blue_, green_ and red_ inserts with opaque_, and it sits on one long line that probably exceeds the limit. I only re-wrap them. The key becomes a break after the initializer's equals sign with the whole expression on one indented line, and the storePixel arguments continue aligned under the opening parenthesis.

Nothing here changes behaviour. The bit layout of the key, the cache lookup and the pixel composition stay exactly as they are, so no new test is needed. The existing tests and benchmarks for BMP writing and palette matching should simply pass unchanged. The same reformatting goes across the other sources in one sweep rather than piecemeal, so the style settles in one go. Hand edits would drift again, so running the formatter over everything is the point.